The alert listing in JSON form holds the service's whole answer in memory already. Even so, its printed text still gets written to the spill file once it passes the bound, and then it is read back to print. For a listing whose text is about as large as the answer, that round trip costs more than it saves. Let such a listing keep its JSON text in memory. Memory should grow without repeatedly copying into ever larger buffers, and withdrawing a page must still give exactly the right array.

Today JSONArrayPrinter calls text_->Relieve() at each BeginPage and before each Element. Past the bound, that moves what memory holds into the file. pageStart_ is text_->Size(), so DiscardPage can cut back to the start of the page. An in-memory listing such as PrintAlertListJSON goes through the same path, so its text spills and is read back even though the answer never needed the file.

I am adding an inMemory option to JSONArrayForm. When it is set, relieve() does not spill. Once the tail reaches about a megabyte, it moves the tail into a vector of full blocks and starts a fresh reserved string, so nothing gets copied into ever larger room. The catch is DiscardPage: it has to cut back to pageStart_. If a block were closed mid-page, the cut could cross block boundaries. So blocks close only outside a page, and I track inPage_ from BeginPage until EndPage or DiscardPage. pageStart_ becomes blockBytes_ plus the tail size. Elements handed over outside any page (the alert listing hands them over that way) have inPage_ false, so the first Element call clears it again after its implicit BeginPage. Print and DiscardPage still need a look, so that they write the blocks before the tail and cut only the tail.

The test reads one page of 6000 items, which must exceed 1 MiB, then rejects a second page partway through, then hands over 6000 more items directly. It expects nothing spilled, Held() under 2 MiB (the first page closed as a block of its own), and exactly the 12000-element array.